The pause-menu tests click menu items at the centre of the rectangle the menu reports. The buttons react to the mouse only where they were last drawn, so these clicks can miss. Clicks should land on the drawn buttons, and a missing id should fail the test clearly.

Today the test's panel callback only calls pause.update(), so the menu is never drawn during the test. clickItem takes pause.menu.getRect(id) and clicks at its centre. The buttons hit-test against the rectangle from their last draw, not the layout rect, so a click can miss, or nothing may have been drawn at all. Because of this, a test that clicks through the pause menu depends on where the layout rect happens to fall compared to a draw that never happened.

I'll make the panel callback draw after it updates, so every frame leaves a drawn rectangle. Then clickItem walks pause.menu.buttons, finds the entry whose menuId equals id, and clicks the centre of its drawnRect. I can't keep getRect here, because it may not match what the button tests against. If no button matches, the test should fail with ADD_FAILURE naming the id, not click at some default spot. Tests should then prove that clicking each item fires its action.